The X test probe cannot check everything the desktop integration tests need. It cannot read WM_CLASS, so we cannot confirm that a dock groups Tolvex's windows under its launcher. It cannot set resources such as Xft.dpi for programs started later. It also cannot give the root window, or the window-manager frame that holds an application window.

The probe's header already declares Geometry, Title, Property, AtomNames, TransientFor and MinSize. Property returns numeric values, and AtomNames returns atom names. Neither returns a raw 8-bit property such as WM_CLASS. WM_CLASS is two NUL-terminated strings, so I return the bytes exactly as stored, NULs included, in a std::string. Then a test can compare it to "tolvex\0Tolvex\0" with an explicit length of 14. The property is read only when its format is 8; any other format gives an empty string.

SetResources replaces RESOURCE_MANAGER on the root window, the way xrdb does, and then syncs. Programs that connect afterwards see the new value; a client that is already connected does not. Root returns the default root window. Frame walks up through parents until the next parent is the root, so a window that has no manager frame returns itself. Both return 0 when there is no display. FindWindow also has to search one level into frames, because under a window manager the client windows are no longer direct children of the root. Tests should pin down the WM_CLASS bytes and the alert's position at the centre of the main window.